Date reading and file naming depend on the user's locale. AVI IDIT dates such as "Mon Mar 10 15:04:43 2003" fail to parse when LC_TIME is not English, and letter-case handling can shift. Cameras write English, so results must not vary with locale.

Today aviDate falls back to strptime with "%a %b %d %H:%M:%S %Y" when parseDateTime rejects the text. Both %a and %b take weekday and month names from LC_TIME, so under a French or German locale "Mon Mar" is not recognised and the video gets no date. The naming code, in trimmed, startsWithWord and fileKindOf, uses std::tolower, isspace and isalnum, which also follow the locale's ctype tables. The window runs under the user's locale, so these are real failures. Calling setlocale("C") around the parse would be global and not thread-safe. I'd rather read the asctime layout by fixed rules: skip the weekday word, match the month on its first three letters in English ignoring case, then day, time and year. The case and class helpers move to shared ASCII-only functions.

The corpus test should run checkFormatsCorpus under a few foreign locales with the zone fixed to UTC, via a scoped locale helper. It should skip when a locale isn't installed, since the deps script has to generate those locales.